When a project's policy refuses a restore, for example because a locked skill's source is not one the policy allows, the desktop app needs to say plainly that restoring is not possible and list each refusal. It should not present this as a partial restore, so users understand that nothing was brought in and why.

In `WindowCommands::restoreProject`, the outcome handling shows a critical "Restoring Is Not Possible" alert only for `Stage::unreadable`, using the single `outcome.error`. Any other outcome with a non-empty `failures` list gets "Not Everything Was Restored". `ProjectRestore::start` is about to read the project policy before fetching. If a locked skill comes from a repository the policy refuses, the restore finishes early with a new `RestoreOutcome::Stage::refused`. That outcome has no `error`; its problems are in `failures`. Left alone, the window would fall through to "Not Everything Was Restored", which is wrong, because nothing was fetched or placed.

So I add a branch for `refused` right after `unreadable`. It keeps the same title but shows `OutcomeTexts::problems(outcome.failures)`, since there can be several refusals, one per skill. The CLI switch also needs the new stage handled; there it falls in with `restored`. A test should check that a refused source leaves the tree unchanged and that the refusal is reported as `sourceNotAllowed`.